The lit mesh shader does more per-pixel work than it needs to, and software OpenGL renderers pay heavily for every extra per-pixel operation. Each lit pixel adds up every light's ambient colour plus the global ambient and multiplies the result by the material's ambient colour. That value is the same at every pixel of a material under a given set of lights. Lit meshes should draw noticeably faster on such renderers. The picture must not change: ambient, diffuse and Blinn-Phong specular should look as they do now, and ambient must still follow the lights when they change.

Today `sendFrameUniforms` sends the global ambient and a per-light ambient array to each program as frame uniforms. `KSetLights` copies each light's ambient colour into `rs.lightAmbient`, and `bindMaterial` sends the material's own ambient colour. The fragment shader then sums the global and per-light ambients inside the light loop and multiplies the sum by the material ambient at every pixel. None of these inputs vary across a surface, so all of that work is constant. The shader is also being changed to drop the vector normalisations in favour of scalar reciprocal square roots, and folding the ambient in fits that same effort.

My plan is to keep a single `ambientLight` sum in `KRenderState`: the global ambient plus every light's ambient colour. `KSetLights` fills it after the per-light loop, summing over the same `n` lights it records as `lightCount`. With no lights it is just `GLOBAL_AMBIENT`, which matches what the shader produced before with an empty loop. `bindMaterial` then multiplies the material's ambient by this sum and sends the product as one `ambientTerm` uniform. The global-ambient and per-light ambient uniforms disappear from the program struct, the frame upload and the shader.

I could have put the combined light ambient in the frame uniforms and left the multiply to the shader. That would still cost a per-pixel multiply per channel, though, and the multiply can be done once per material instead. The catch is caching. `bindMaterial` skips re-sending material uniforms while the program's recorded material and `materialSerial` still match. Until now `materialSerial` only moved once per frame. Once the material's uniform depends on the lights, a light change inside a frame would leave a stale ambient term. This probably matters for the mirrored pass, which presumably sets lights again. So `KSetLights` has to bump `materialSerial` as well as `frameSerial`. The comment on `materialSerial` should say it now counts light changes too. Re-sending a few material uniforms after a light change is cheap next to the per-pixel saving.

Unlit programs never read the ambient term. Looking its location up should simply give -1 there, and `glUniform3f` ignores a -1 location, so nothing breaks. I still need to check that `KBuildMeshProgram` now looks up `uAmbientTerm` and no longer looks up the removed names. I also need to check that nothing else reads `rs.lightAmbient`.

Tests should pin down that a material's ambient still scales with both the global ambient and the lights' ambient colours. They should also check that changing lights between draws in one frame updates the ambient of an already-bound material. Because the shader rewrite reformulates the half vector in terms of scalar dot products, a test should fix the Blinn-Phong highlight. It should peak where the half vector meets the normal and fall off as (n·h)^shininess beside it.